The command-line query cannot show anything for NTS entries. The sync engine now walks an NTS source for "nts://" entries, but query sends every host to every source. A plain host gets asked over NTS, and an "nts://" entry gets asked over SNTP, the Time protocol and HTTP, which turns up meaningless "no answer" lines. When an NTS query fails or looks wrong, the user also cannot see whether a key exchange took place, how it ended, or how many cookies the client holds. Query should ask each host only of the sources that serve it, and it should accept -v / --verbose to print those NTS details.

AskAll loops over every host and, for each one, over sources.InWalkOrder(). It awaits source->Ask(host) and prints either the date-time with the signed millisecond difference or "no answer". It applies no filter. Now that InWalkOrder returns the NTS source after SNTP, Time and HTTP, each host would go to all four sources. So I skip a source unless source->Serves(host) holds. That seems a better fit than having AskAll pattern-match "nts://" itself, because each source probably knows its own entries best. I still need to check that Serves exists on TimeSource and that the plain sources reject "nts://" entries.

For verbose output I add -v and --verbose to RunQueryCommand's argument loop, ahead of the known-option check, so they don't fall through to the unknown-option path. The flag goes into AskAll. After the NTS source answers, or fails to, and only when verbose is on and the source is &sources.NtsSource, I print the details from sources.IdNTS1 for that entry. ParseNtsEntry gives the host and port of the key-exchange target, and client.State(entry) gives keyExchangeInLastQuery, keyExchangeFailed, keyExchangeOutcome and cookiesHeld. If either lookup returns nothing, I print nothing instead of guessing. If no key exchange ran, I say so, and the cookie count always follows.

The details print for both the answered and the "no answer" case. A failure is exactly when the key-exchange outcome matters most, and that is also why I print them after the answer line rather than before it. A test should check three things. A plain host gets no NTS line and an "nts://" entry gets no ntp/time/htp lines. With -v, an NTS entry shows a key-exchange line, marked failed when keyExchangeFailed is set, or "no key exchange needed", plus "cookies held". Without -v the output is unchanged.